In paced mode the barcode send thread wakes every 500 ms even when no barcodes are queued, so an idle add-in keeps polling for nothing. It should sleep until a barcode arrives and still raise at most one event per 500 ms tick.

Right now CMorvikSendThread hands CPeriodicThread PeriodMs when it is paced and NoPeriod only when fast delivery is on. The paced thread therefore steps on every period just to find out whether the queue holds anything. I want both modes on NoPeriod, woken by the client on each new barcode. I should check that the client also wakes the thread in paced mode. Pacing then moves inside Step. Before it waits for Continue, it waits for the next tick through WaitUnlessStopped, so a stop still ends the wait. Once an event has gone out, it calls Wake so that any barcode still queued is taken a period later.

I keep the tick arithmetic in a small CPacedTicks and leave it out of the thread, because the broadcast thread needs the same rule. The edge cases are these. A barcode held up by a late Continue moves the ticks along with it, so the next one never goes sooner than a period after it. A barcode after an idle spell waits only for the next tick. A pop that finds nothing calls Forget, so no stale tick is left behind. A table test should pin down each of these cases.